The DC-09 forwarder treats a read-back day-file line as good whenever it parses and is not a module record missing its module. A damaged line whose digit turned into an unknown letter, object number or module still gets sent. Such lines should be refused as damaged, using the same rule the archive uses when it writes records.

Today `takeNextRecord` refuses a record only when `parseDayRecord` fails or when the record has object 0 and a module below 1. A line with an object number outside the archive's range, a letter the archive never writes, or a module record with a letter other than S or V passes that check and is forwarded. The letter sets already live as `isObjectLetter` and `isModuleLetter` in the archive's anonymous namespace. So I'm moving them into the day-file code, next to `parseDayRecord`, and adding `isArchiveRecord`. For object 0 it asks for S or V plus a valid module through `isModule`. Otherwise it asks for `isObject(k)` and an object letter. The archive and the forwarder then share a single definition, and I don't copy the letters into the forwarder.

The archive file must now include the day-file header and drop its local copies. The forwarder's condition becomes `!isArchiveRecord(*parsed)`. Tests should check two things. First, every record the archive refuses to write also fails `isArchiveRecord`. Second, a parsed module record with no module (module -1) is rejected, while object records and complete module records are accepted.